Checking a workbook path accepts files that later cannot really be written. If the file is marked unchangeable or append-only, if its folder carries such a mark, or if the folder cannot take a new file or a rename, the check passes. The write then fails late with an unclear reason. The check should refuse these cases up front, name the cause, and for the attribute cases say how to lift it. Separately, preparing a workbook should also remember which target rows already held content before they are set.

Today `mappenpfadpruefen` opens the target and runs `fstat` on it. It rejects anything that is not a regular file, and anything with no write bits or failing `access(W_OK)`. It never looks at the file's inode flags or at its folder. Writing goes through a temporary file and a rename in the same folder. So an immutable or append-only workbook, a folder with those flags, or a folder without write and search permission all get past the check and only break when the write happens.

I'll call the shared `dateiattributepruefen(d.fd(), ziel)` on the descriptor the check already holds. It reports the immutable and append-only flags on the file and on its folder, with the `chattr` hint. Using the same helper as the general prepared-file path keeps the wording identical everywhere. On file systems that keep no such flags, the ioctl fails and nothing is refused, which is what I want. The folder's own `W_OK | X_OK` permission is a separate question, so I test it with `access` and put `systemgrund(errno)` in the message. When the path has no parent part, `std::filesystem` gives me none, so I fall back to ".". Every failure still goes through `mappenfehlermitpfad`.

In the `vorbereitetemappe` constructor I store `belegtezeilen(strom, zeilen)` in `belegt_` before `zeilensetzen` overwrites the stream. After that call the old row contents are gone. I still need to check where `belegt_` is declared and read.

Tests should cover these cases:
- An immutable workbook is refused with the attribute reason.
- A workbook in an immutable folder is refused.
- A folder without write permission is refused and named.
- A bare file name in a writable current folder passes.
- The occupied-row set reflects the content before setting.